When the launcher's self-update fails, the "Outdated" page only says that the automatic update failed and that the user should reinstall or update manually. It never says why. A full disk or a folder the launcher cannot write to looks the same as a broken installation. The page should keep its current text and then add the actual failure reason, so users can fix the real cause.

Today on_update_failed logs the reason as a warning and emits fsm_client_update_failed, and then the reason is discarded. enter_fsm_outdated shows a fixed "Outdated" message. So the text the user most needs, such as "Download error: /client.qpdb: error 203" or a self-update error, only ever reaches the log. I'll keep a std::string update_failure_ member on the controller. on_update_failed sets it, and the outdated page appends it after a blank line when it is non-empty. I prefer this to carrying the reason through the state machine signal, because the signal has no argument and the outdated state can be reached in other ways.

One edge case is a stale reason. A later update attempt could leave an old failure showing, so I clear the member in enter_fsm_start_client_update just before check_for_update runs. When no reason was recorded, the message must stay exactly as it is now. Tests pinning the exact text need updating. The controller test should expect the download error after the blank line, and the end-to-end bad-signature test should check that the text starts with the fixed message followed by the self-update error prefix.